When the alarm log cannot be written, the status-line message should say clearly why. Today the reason arrives as a bare int that mixes errno values with a private sentinel. It should instead tell apart a failed open, a path that holds no regular file, and a failed write or sync, and it should be worded the same way as other storage failures.

Today AlarmBoard::Report calls AppendAlarmLogLine and gets back an int. That int is either 0, an errno, or kNotARegularFile (-1). A nonzero value goes to AlarmLogFailureText, which reuses RecordingFailureReason. That helper is a switch over recording-specific codes and falls back to strerror. So the alarm log depends on recording codes, and "could not open" and "could not write" look alike. AppendToFile now returns a FileAppendResult: a Result over FileAppendFailure that carries the failure kind plus an optional errno. AppendAlarmLogLine passes it straight through. In Report I keep the result, test !appended.ok(), and hand the whole result to AlarmLogFailureText. That text now builds its reason with AppendFailureReason from the storage texts. A typed result is better than another sentinel int because the kind no longer has to be guessed from the number.

The rest of Report stays as it is. The message is shown only when its text differs from logFailureShown_, and the other branch is untouched. Tests should check that a folder path gives the not-a-regular-file reason and not an errno string. They should check that an open failure and a write failure each produce the expected text. They should also check that the same failure twice shows the message only once.